The test helpers build frames by hand twice: once for requests and once for device answers. The byte layout (start byte, id, a third byte, length, payload, CRC least significant byte first) is written out in both places, so the two can drift apart without anyone noticing. Request frames should come from the same single frame builder as answer frames.

Right now referenceFrame appends 0x07, the id, a zero byte, the payload length plus 4 masked to a byte, then the payload. It then appends the referenceWordCrc of all that, LSB first. answerFrame ends with the same CRC loop and takes a qint8 status. A request frame should be an answer frame whose status byte is zero. If I confirm that answerFrame writes the status in the third position, the length byte the same way, and the CRC over the same bytes, then referenceFrame can just return answerFrame(id, 0, payload). A qint8 of 0 and char(0) give the same byte. The length mask also has to match for long payloads. Because these are inline functions in a header, referenceFrame has to move below answerFrame so the call compiles.

This is part of a wider slimming of the test suite, so I am not adding a new test for the helper. What pins the change down is that every existing comparison of a command's request() against referenceFrame still matches byte for byte. If one breaks, the two layouts were not really identical.